CVelmoraDlg answers every question about the design itself: the design ambient, the language texts, and in other places the core, material and settings. Callers outside the window, such as the CLI report path, should read design state from the window's model, not from the dialog. This keeps the dialog to window duties.

In this CLI report run, the details options take their ambient from dlg.DesignAmbient(). The report texts come from dlg.Lang().report, which goes to ReportTexts::FromSection. Both are design-state questions answered by the dialog. The same pattern runs through the GUI export, the CLI details path, the MAS export and the report tests. So the dialog is probably still forwarding these accessors to the design state it holds. I want callers to go through dlg.Model() and ask the model directly. Then those forwarders can shrink or go away.

The behaviour must not change. The ambient and the language section have to be the same values as before. CalculatedDesign stays on the dialog, because it still drives the calculation. The longer BuildDesignReport call needs rewrapping. Other callers of the old accessors still need a look. Existing report tests should keep passing unchanged apart from going through Model().